When `convert --separate` runs without `--yes`, it first checks which output files already exist. It works out those names separately from the code that writes the files, so the two can disagree. The check could miss a file that then gets overwritten, or refuse over a file that is never written. The pre-check should test exactly the files that will be written.

Today run_convert builds each data set's target names itself. It takes the directory plus SafeFileNameOfKeycode, the extension from DefaultExtension(to), and a local split flag that chooses between the _DATA/_HEADER pair and a single file. SaveSeparate repeats the same construction but decides splitting with SplitTable(format). Two copies of the naming rule can drift, and the overwrite guard only means something if it matches what SaveSeparate writes. So I'll move the rule into one helper, SeparateFileNames(directory, keycode, format), next to SafeFileNameOfKeycode. Both callers will use it, and SaveSeparate treats a two-name result as split. The helper splits only for format 23 when FileFormatOptions().AccessSplitHeaderData is set. I still need to check that this matches SplitTable for every format.

A test should cover both cases for the split format. With splitting on, an existing _HEADER file alone must stop the command without --yes. With splitting off, only the plain name counts. Another format should always check a single file. With --yes, overwriting should go ahead.